Passing the command-line tool a path whose bytes are not valid UTF-8 does not work today. A shell can hand over such a path, for example a file name with the bytes FF and E9 under a UTF-8 locale. The tool's `info` command should still find and read that file, exit 0, and print its statistics. Users with legacy-encoded file names need this.

The CLI probably turns argv into a QString before opening the file. That conversion is lossy for bytes that are not UTF-8, so the name it reopens is not the one the shell passed. The fix belongs in the tool's argument handling. Each byte sequence should go back to the exact file name when the file is opened. The loader's companion-file lookup should also keep the name intact. The loading side gets its own test with an undecodable name elsewhere, and I still need to check how the CLI builds its path list.

For the test I want a real shell to pass the raw bytes, because QProcess would re-encode any argument I give it in C++. So /bin/sh renames a known OFF file to a name containing \377\351 using printf, then execs the CLI binary with `info` on it. The environment sets LC_ALL=C.UTF-8 so the locale is fixed, and sets ASAN_OPTIONS to turn off leak detection, which could otherwise spoil the exit code. The test checks a normal exit with code 0, shows stderr if it fails, and expects "Count of 3 -gons = 2" in stdout, which proves the contents were parsed.